The end-to-end tests read their mission archives from a shared folder outside the project (`../shared/corpus/`), so a checkout on its own cannot run them. The test missions should live in the project under `tests/corpus/`. Every test that walks the archives should list them the same way, in a stable sorted order.

The test that compares the CSV from a processed archive with the direct analysis builds the folder path itself from BRENNICK_SHARED_DIR plus "/corpus". It walks it with directory_iterator and keeps only ".miz" entries. It then copies entry.path() into its scratch folder. The analyse and golden-output tests do the same loop and sort the names, and this one does not sort. So the order here depends on the filesystem. Once the corpus moves to BRENNICK_CORPUS_DIR, each copy of that path logic would need the same edit.

I'd rather have one place that knows the folder. The corpus header is the natural home. It gets a folder accessor, ArchivePath built on it, and an ArchiveNames that lists the .miz files sorted. This test then loops over corpus::ArchiveNames() and copies from corpus::ArchivePath(name), so it no longer needs the directory entry. The analyse, golden-output and window tests switch the same way. The test still counts archives with ++archives. Whether it asserts a non-zero count afterwards, so that an empty or wrongly configured folder still fails, needs a look. The build has to define BRENNICK_CORPUS_DIR.